Some RLE-compressed 8-bit and 4-bit BMP files are rejected as Corrupt, even though other readers open them. ImageMagick, for example, encodes each row out to the padded stride, so a row 37 pixels wide is coded as 40. Such files should decode to the same picture as their uncompressed copy. Pixels beyond the width should be ignored instead of failing the read.

In decodeRle, every pixel goes through the put lambda. Today put returns false whenever y >= h or x >= w. That means any run or literal that goes past the row width makes the whole file Corrupt. Writers that pad every row to the stride hit this case whenever the stride is wider than the row. The fix is to keep put's failure only for y >= h. When x is at or past w, the pixel is silently dropped and put still returns true. I keep x at w, not letting it grow, so that later pixels in the same row are dropped as well. The end-of-line handling, which probably resets x, is left as it is. A delta that leaves the picture stays an error, and so does a stream that ends early.

The tests "run longer than the row" and "literal longer than the row" now expect the wrong result, so I replace them. The new error case is rows that run past the width and then write a pixel above the top row, which must still be Corrupt. The positive tests should compare an ImageMagick width-37 RLE8 file with its uncompressed twin. They should also check over-wide runs and literals in both RLE8 and RLE4 with hand-built streams. Those streams should confirm that the next row starts at the left edge, and that a last row filled by its run needs no end mark. The header comment needs updating to match the new behaviour.